Every dialog source file includes the generated ui_*_config.h headers and names the Qt Designer form classes directly (Ui::phy_config, Ui::afe_config). That spreads generated-code dependencies through the plugin. The forms should be reachable through one shared place. The lane-options code should compile against that place instead.

Right now laneOptionValues includes ui_afe_config.h, ui_core_config.h and ui_phy_config.h. It binds *m_phy and *m_afe to const Ui::phy_config and Ui::afe_config references. Then it reads widgets such as lineRate and PLL_Selection to fill LaneOptionValues. The same pattern sits in the init, parameter and rules files and in the lifetime test harness. Every one of them reaches into uic output separately. I'm adding a configforms.h header that exposes the form types as phy_config, afe_config and so on inside the IPJESD204B namespace, so callers stop writing the Ui:: prefix. Dropping the prefix everywhere keeps the form types in one place.

Here the only changes are swapping the three ui includes for configforms.h and dropping Ui:: from the two reference types. I don't bind a core_config reference, even though its header was pulled in, because this function never uses it. The widget member names must stay identical, so every existing field access still compiles. A build, plus a check that laneOptionValues returns the same values for a known form state, should pin this down.